The GUI test fixture still wires a Program by hand: it constructs it, then calls setters for local reception, the processor, no-wait and the bundled example. The program's collaborators ("roads") are now meant to be set up through the shared test support, as the other test fixtures are switching to do, so this fixture falls out of step. The GUI tests also need to choose whether the cycle runs on its own thread or on the window thread. A few tests click wide check boxes in their middle, which can land past the text and do nothing.

Today GuiWorld::Start makes a Program with std::make_unique and then calls set_local_reception, set_processor, set_no_wait and set_bundled_example on it. The other fixtures (the dispatch, send-email and program unit tests) are moving to a TestRoads helper. In those fixtures you fill in fields such as local, mail and processor, and then Make builds the program with disk, clock, front, directory, a no_wait flag and, here, the bundled example. I'll add a TestRoads member to GuiWorld, point roads.local and roads.processor at the fixture's fakes, and build through roads.Make with no_wait true and example. The member order matters: roads has to come before program, so the program is destroyed before the things it refers to.

The front end can now run the cycle on a separate thread. The scripted processors in these tests run inside the cycle and touch window widgets directly, and that is only sound on the window thread. So GuiWorld's constructor takes a cycle_thread flag, off by default, and passes it to front.set_cycle_thread. A test that wants to check that the window stays free during a cycle can ask for true.

Separately, QTest::mouseClick with no position clicks a widget's centre. On a wide check box the centre can be past the label, where the click has no effect. A small Tick helper clicks about 8 pixels in from the left, at half the height, so it hits the box itself. Tests that toggle check boxes should use it. Tests should pin down that start-up still succeeds through the helper, and that the default keeps the cycle on the window thread.